The command line's --codepage check (for compare and dump) asks iconv directly whether it knows the name. On systems without iconv, or where iconv's names differ, valid code pages such as GBK or CP1252 get rejected or the tool fails to build. The check should accept exactly the encodings the program can actually convert, on every platform.

Right now the CLI's knownCodePage opens an iconv descriptor from the name to UTF-8, closes it, and reports success. That ties argument validation to iconv. Meanwhile the encoding layer is moving away from iconv: convertToUtf8 first looks the name up in our own code page tables and otherwise falls back to the system converter. So a name we convert fine could fail the iconv check, or pass it on a system where conversion goes a different route. The check and the converter have to agree. I'll drop the iconv include and knownCodePage here and call knownEncoding from text/encoding.h instead. It answers yes if codepages::find knows the name or the system converter does.

The dump command also calls knownCodePage, so it switches to knownEncoding too. That is why knownCodePage can go. I'm also rewording the --codepage error so it no longer names iconv. The examples stay GBK, BIG5 and CP1252. A test should show that --codepage accepts table-backed names like CP1252 and GB18030, and still rejects a nonsense name with exit code 2 (badArgument's code, probably).